When a project load or an undo cannot bring back some clips' audio, the status line lists them, e.g. "project loaded, clips not loaded: track 1 at 1.1 (file missing), track 2 at 3.1 (file damaged), track 4 at 2.2 (file missing)". That is far too long for the one short status line, so the end gets lost. The message should stay short. Each reason should be one word, "missing" or "damaged", since "file" adds nothing. Fewer places should be named before the rest are summed up as "and N more". The header comment for the not-loaded reasons should match the new wording.

Today `applyClip` gives one of two reasons for a clip it could not load: "file damaged" when the clip's range lies outside its file or when the file exists but is not a usable clip file, and "file missing" when `lstat` finds no `.wav` for the clip in the working folder. `applyProjectFile` collects "place (reason)" strings into `notLoaded`. `clipPlaceList` joins them for the status line, writing out up to `kShown` places, which is now 3, and summing up the rest as "and N more". Because each entry is fairly long, three of them plus the "project loaded, clips not loaded:" prefix is more than the status line can hold.

The word "file" is the same in every reason, so dropping it shortens each entry without losing anything. The two reasons stay distinct. I also lower `kShown` to 2 and add a short comment saying the status line is one short line, so the reason for the number stays with it. I could instead cut the prefix, or truncate the whole string to a character budget. But the prefix says whether this was a load or an undo, and a hard cut could split a place in half. Capping by count keeps every shown entry whole and readable.

One edge case changes in a way users will notice. With exactly three places, the old output listed all three. The new output is "a, b, and 1 more", so the third place is no longer named even though naming it would have taken little room. I accept that. A single fixed count is simpler to reason about, and it keeps the longest line shorter. With one or two places, the list is just the places, with no "more" part. The header comment on `applyProjectFile` has to change to "track 2 at 3.1 (missing)", and the `clipPlaceList` comment to "the first two". I should probably search for any other user of the old reason strings before I change them.

The tests should pin down the exact text. The load cases should cover a truncated file, a file that is not a WAV (both "damaged"), and a deleted file ("missing"). The case with all three problems should end in "and 1 more". The undo case should give "(missing)". `clipPlaceList` should be checked with one, two, three and five places, giving "a", "a, b", "a, b, and 1 more" and "a, b, and 3 more", so that the boundary at the cap is covered.